The shape test that checks that no top line of an outline cuts her body counts the sign board she holds up as part of her. The board's top edge is meant to be cut by the outline's top line. Because of this, the poses with the board have to sit on the list of outlines that still cut her. That list should only hold the real faults, which are the bows' crowns. So when the test builds her body mask for the board-holding and low-battery poses, it should leave out what she holds in front of her. The list can then shrink to the bows.

Today `buildRows` uses the `pose` helper to push a row for each character image. The second lambda in each row builds the body mask the shape tests compare against. It poses the figure with `posedFigure` and returns `onBlack(...).mask` of the whole figure. For `holdingBoard` and `lowBattery`, that whole figure includes the sign board in front of her. The outline's top line cuts straight across the board's top edge by design. So the top-line test sees her body go on above a flat run and reports a cut. The other file shows the fix in the tests: `kTopStillCuts` loses ShapePose05 and ShapePose06, and the comment now says the board is not her body. This file has to make that true.

I add a `boardCut` parameter to `pose`, defaulting to false, so every existing call stays as it is. When it is true, the mask lambda copies the posed figure and clears `f.front` before rendering. This relies on the board living in `front`. I still need to confirm that `lowBattery` puts only the board there, and nothing that belongs to her body, such as hands. The rendered picture lambda, `posed(name, figure())`, is left alone, so the image itself still shows the board. Only the reference mask changes.

I do this per pose rather than always clearing `front`. `front` may hold other items in other poses that should still count as her. A blanket rule would quietly loosen the tests for those poses. I also prefer this to keeping the poses on the still-cuts list, because that list is meant to fail once an entry is mended. A board that is cut on purpose would sit there for good and hide real regressions in those poses. The flag goes on action.Image1(0), gra.Image1(6) and (7), and gra3.Image1(8) and (9), including the blinking variants.

For tests, the top-line test should pass for these poses now that they are off `kTopStillCuts`. The bows, ShapePose01 and 02, still have to fail it. The side-cut test uses the same mask. I should check that removing the board does not loosen it for these poses in some way I don't want. One more risk: the 05 and 06 entries may not map exactly to the poses I flag, so I should check that mapping.